The ShipPartStore test assumes that "test.head" is the only part in the "drillhead" category. Once the shipped data script contains its own drill heads, that assertion fails even though the store is correct. The test should still check that the test row shows up, and in the expected order, without fixing how many heads ship.

The test loads the shipped script plus its own test rows. It then requires getPartsInCategory("drillhead") to equal exactly {"test.head"}. Categories are listed by id. So if the shipped data has drill heads, they come first and the exact-vector comparison breaks. Hardcoding the new expected list would break again each time the shipped data changes.

Instead, I ask the database how many rows in `part` have category 'drillhead'. I subtract one for the test row, giving the shipped count. I then assert that the store returns the shipped count plus one, and that the last entry is "test.head". This still checks that the store returns every row in the category and puts the test row last, because the test row is inserted after the script. It does so without naming the shipped parts. The count comes back from db.query as a string, so it needs parsing with std::stoul. I use ASSERT_EQ on the size so that back() never runs on a list of the wrong length.